The Preview dock holds only a placeholder page, and View, Shell open, Shell edit and the Wallpaper entries sit disabled in the picture context menus. The chosen picture should be shown in the dock and in a full-screen window. This needs a way to display the decoded full-size bitmap without copying its pixels.

Today this file can wrap a thumbnail as a QImage without copying: ImageOf takes a shared_ptr to a CThumbBmp and hands Wrap a cleanup function that deletes a heap copy of that pointer, so the pixels stay alive for as long as the QImage does. For a plain CBitmap32 the only choice is ImageCopyOf, which wraps the bitmap and then calls copy(). For a preview image, and probably a full-screen one, that copies every pixel on each display.

I am adding an ImageOf overload for shared_ptr<const CBitmap32> that follows the thumbnail version. It returns an empty QImage when the pointer is null or the bitmap is empty. Otherwise it passes Wrap a heap-held shared_ptr and a deleter lambda, so the last QImage copy releases the bitmap. I prefer this to ImageCopyOf because the decoded picture can be large and is already shared. A test should check that a null or empty bitmap gives a null image, and that the bitmap stays alive after the caller drops its own pointer.